Donation lists can only be read as tab-separated text or CSV. Users who keep their lists in spreadsheets (.xlsx or .ods) must export them by hand first. The program should read such workbooks directly, whether they come from a named file or from data already held in memory. Messages should then point to the sheet and row, not to a line number.

Today a ByteSource offers only a sequential read(), which suits CSV and tab lists that stream from the start. A workbook is a zip archive whose directory sits at its end, so a sheet reader has to seek, or else see all the bytes at once. Rather than always slurping the input through readAllBytes, I want the source to say what it can offer. FileByteSource can hand back its FILE when fstat shows a regular file, so pipes and terminals yield null. MemoryByteSource can expose its remaining bytes, their count, and the stored errno so a trailing read error is not lost. Both answers are virtual with null defaults, so other sources keep working. The reader probably falls back to reading everything when it gets neither.

The file must count as not yet read, since the FILE is returned as is. Alongside this, listFormatOf gains .xlsx and .ods, DonationList builds a SheetReader for workbooks, and messages learn a sheet for places written as "FILE, sheet SHEET, row N". Tests should cover a regular file against a pipe for seekableFile, and the size and error reported for a memory source.